When an access file is read again and redefines its services, rules in other directories that name those services still judge by the old definitions. Checks should use the current definition of each named service, so that a reloaded access file takes effect everywhere it is referenced.

Today auth_copy_list copies a rule's tree of nodes and shares the service pointers it finds in that tree. If a directory's rule names a service defined in another directory's access file, and that file is read again, the copied list still points at the old service object. In _exec_authentification each matching rule's at_list is copied this way, so the checks run against stale definitions.

I plan to keep the copy, but as it is made, swap each service for the first entry in a "current" list that has the same method and name. The server set's auth_service_list is newest first, so the first match is the newest definition. The other approach the code suggests is to rewrite the stored rules in every directory whenever a file reloads. That touches far more state than swapping at copy time, and copy time is the only moment a check reads the list. If no current entry matches, the original service should probably stay. Nodes with a null service, such as the AND chain nodes, must pass through as they are. Any other callers of auth_copy_list still need a look and a second argument. A test should reload a file with a changed service and check that a rule in a different directory that names it now judges by the new definition.